Several share-extension test suites each hand-build remembered drafts, setting the server id, the upload action, the folder and the recipe, and then save them to the app group. This setup is repeated and noisy. Seeding a draft should be a one-line call in every suite, so tests stay short and consistent.

In the test that clears a stale remembered recipe, the setup builds a Draft field by field: server id "a", the upload action, "sites/app", unzipThenRun. It then puts the draft in a ServerDraftStore's byServer map under "a" and saves that to env.appGroupDefaults(). The help-roles fixture does the same. The presentation-screen fixture already has a protected storeDrafts method and a static uploadDraft helper, but other suites cannot use them. I plan to put uploadDraft in the shared test support header next to candidate(), and storeDrafts on ShareTestEnvironment, since that class owns the app group. Then every suite can call them, and the presentation-screen fixture can drop its copies and its now-unused using-declarations.

The stale-recipe test still needs deployWorkingDirectory and deployCommand. I keep it returning a mutable Draft from uploadDraft and set those two fields on it before storing. storeDrafts keys each draft by its serverId, which matches the old byServer["a"] write. The test's expectations do not change. It should still show that postUploadAction comes back as none once the insight is ready, so the behaviour it checks stays pinned.